The bulk effective sample size is slow for slowly mixing chains. When the truncation reads hundreds of lags, the cost grows with draws times lags. I want it much faster. R-hat and the bulk size must still come out bit for bit identical on every machine, so users can compare them across builds.

Today `geyerEss` calls `extend`, which fills `s.lagMeans` lag by lag. `addLagProducts` makes one pass over a half-chain for each block of `kLagBlock` (8) lags. It is built with `target_clones` for avx2 and default. Each lag's products are added in a fixed order, even and odd draws apart, so every machine gets the same sums. That is direct summation, so the work is roughly n per lag. A slowly mixing series that is read to hundreds of lags makes this close to quadratic, and widening the block or the vectors only trims the constant.

I will compute the lagged sums with transforms instead, two half-chains at a time. That needs `lagSums` and a `LagScratch` in `ConvergenceScratch`. It also lets me drop `addLagProducts` and `kLagBlock`. `geyerEss` will no longer clear `lagMeans`, so its contract becomes "empty or holding lags from 0 on". The rounding of the sums changes, so `essBulk` moves in its last bits, to 50.65206349232006. `rhatCore` is untouched, so R-hat should keep its figure. The test should pin both figures exactly, which only holds if the transform's arithmetic is identical on every machine. That needs a check. `essTail` stays within its 1e-12 tolerance.